The parsers for the -m ("user=handle") and -t/-i/-e option values, and the UserMapping type, sit in the argument-extraction code even though they are command-line concerns. Move them to the shared command-line module so other code can use them, with unchanged behaviour.

Right now this file defines parse_user_mapping and parse_tag_argument next to extract_args. parse_user_mapping rejects input that is not valid UTF-8. It splits the value at the first '=' and reports "expected `username=handle`, got `…`" when there is no '='. parse_tag_argument returns the text as typed after the same UTF-8 check. The header declares both, and it also holds the UserMapping struct. Keeping them here ties value parsing to extraction. I would rather have the definitions and their parsers live in one place.

So I delete both functions from this file. I also drop their declarations, UserMapping and the now-unused string_view include from the header, which instead includes "command_line.hpp". That header has to provide UserMapping and both parsers with identical signatures, so extract_args and the tests still compile. A trimming helper is arriving in the UTF-8 header. It might be used when splitting mappings, but that is a separate decision that needs its own look. Tests should still pin down splitting at the first '=', the missing-'=' message, and invalid UTF-8 rejection.